The C++ sources no longer match the project's formatting rules. Many function signatures, calls and expressions wrap earlier than the current width allows, and one-statement function bodies are still spread over three lines where the style now wants them on one. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and would fail any format check. I want the affected sources, including the mDNS browse session, its header and the tests, brought into line with the current style, with no change in behaviour.

Right now the browse session source is laid out for a narrower line than the style allows. The constructor's parameters break after `poll_api`. The return type and parameters of `BrowseSession::start` wrap early. `avahi_s_service_browser_new` and `avahi_s_service_resolver_new` spread their arguments over four and three lines with short fills. `on_browse`, `on_resolve`, `service_appeared` and `address_found` break their parameter lists well before the edge. `on_reap`, whose body is the single call to `free_retired()`, takes three lines. The same pattern shows up elsewhere: the class declaration header, the pack and unpack test tables, `SocketAddress::port`, `PendingError::restore`, `exception_name`, and the `PyUnicode_DecodeUTF8` calls in the Python error helpers.

The cause is that the formatting rules and the code have drifted apart. The configuration probably now allows wider lines and short functions on a single line, and these files were never reformatted afterwards. Every later run of the formatter would pull these unrelated rewraps into whatever change happened to touch the file. The honest fix is to run the formatter once, across everything affected, and keep that run to layout only.

I could hand-edit only the few lines that bother me, or pull the configuration back to the old width. Hand-editing would leave the tree still disagreeing with the tool, so the noise would come back. Pulling the limit back would undo a style decision that other files probably already follow. Running the formatter mechanically keeps the tree and the tool in agreement. It also makes this change easy to review, because every hunk is whitespace and line breaks with identical tokens.

The edge cases are about what the formatter leaves alone or only partly fixes. Comments such as the note that callbacks come from C and must not throw keep their wording and wrapping. Calls still longer than the width, like the resolver constructor and `on_resolve`, stay wrapped but are packed more fully. In the test tables, entries that still exceed the limit, such as `get_firmware_version` and the loopback-state unpack case, keep their break, while the ones that now fit join onto one line. Lambdas like the `all_answered` check in `settle_if_complete` collapse onto the declaration. I need to confirm no token order changes, especially around `std::ranges::all_of` and the trailing `&&` on `restore`.

Beyond this file, the header declaring `BrowseSession` has to be reformatted the same way so declarations and definitions read alike. The Python binding sources, the socket address code and the protocol test tables need the same pass. I should probably sweep the whole source tree with the formatter rather than trust my list to be complete, and then check that a second run changes nothing.

Since behaviour does not change, there is nothing new for a unit test to pin down. What matters is that the project builds and the existing tests, including the `EveryPack` and unpack cases, pass untouched. The check that would actually catch drift is a formatter run in check mode over the sources, and it should report nothing to change. If the project has such a check in CI, it should pass afterwards. If it does not, adding one is worth considering separately.